The game's random rolls come from the C library's rand(), which other code in the process also draws from on a worker thread. This means the same seed can give different play depending on thread timing. Rolls for sparks, transitions, enemy facing and hero moves should be reproducible from a seed.

In this file, DrawSpark picks one of eight spark cells when Hero.effectTimer[3] equals HERO_SPARK_FRAMES. It adds sys_TimeMs() to std::rand() and masks the sum with 7. The trouble is that std::rand() is process-wide state. Per the new header's note, the synthesizer seeds its dither from it on a worker thread, so the number a game roll gets depends on how that thread interleaves with the game. Seeding it won't make a run repeatable. Other uses in the game have the same issue: the transition picture, enemy facing in SpawnEnemy, boss spark columns, and the hero's roll in UpdateHero.

I'll route all of them through a game-owned generator declared in core/dice.h, with SeedDice and RollDice returning 0 to 32767. Reseeding rand() wouldn't help, because the other thread still consumes it. Here the change is just the include and swapping RollDice() into the same expression, so the & 7 mask still gives a cell index from 0 to 7. The sys_TimeMs() term stays in place. A test should check that two generators seeded alike produce the same sequence, every value stays within 0 to 32767, and calls to rand() between rolls leave the sequence unchanged.